Today the raw engine handle of a drug database connection is handed around the whole data layer. Callers build statements, read pragmas and check row keys straight on that handle, and the same pragma helper is written more than once. Callers should work through the connection object instead. A statement on a connection that is not open should fail with a clear error rather than reach the engine with a null handle.

Right now `DrugConnection::handle()` exposes `sqlite3*`. `Statement` takes that pointer, and `engineMessage` and `isRowKeyColumn` in the statement header take it too. The setup code and the check code each keep their own copy of `pragmaNumber`, and both work on the bare handle. Every caller ends up knowing the engine's types. Nothing stops a null handle from reaching `sqlite3_prepare16_v2`.

I want `Statement` to take a `const DrugConnection&` and get the pointer through a friend accessor, `engineHandle`. If that pointer is null, it throws `DatabaseError` with "数据库没有打开". `isRowKeyColumn` and the pragma read become members of the connection, so the duplicate copies go away. `lastInsertedKey` and `changedRows` also become members, so callers do not need the handle for those either. I am dropping `handle()` rather than leaving it public beside the new members, so engine types stay out of callers. Code that still needs the handle directly, such as applying the key, goes through `engineHandle` and the `Engine` header, and `engineMessage` also moves out of the statement header. Every call site that takes `handle()` has to be updated. Tests should check that a statement on an unopened connection throws, that `isRowKeyColumn` still rejects DESC, WITHOUT ROWID and composite keys, and that `page_size` reads back correctly.